When an enemy pass produces many hits, each spark spawned searches the particle table for a free entry from the start again. With a large table and many hits per frame, this repeated rescanning is wasted work in a hot path. Sparks should keep landing in the same entries they do today, so existing behaviour and any state checks stay identical, but filling free entries during a pass should not rescan the table's occupied front each time.

Right now spawnSparks, for each of SPARKS_PER_HIT sparks, walks particles from index 0 and takes the first entry whose active is not 1. If none is found, it returns and drops the remaining sparks. During the enemies' pass, beginShotBoxes through endShotBoxes, many hits can call this back to back, and each search re-walks the same run of taken entries. That makes it quadratic in the number of live sparks.

Within that pass, I believe nothing but spawnSparks writes the particle table. If that holds, every entry below the last one taken stays taken. A search can then resume where the previous one stopped and still land on exactly the entry a scan from 0 would find. So I keep a cursor, sparkSearchFrom, that is valid only while a run is open. beginShotBoxes opens the run and endShotBoxes closes it. Outside a run, searches still start at 0, so any caller that spawns sparks elsewhere is unaffected. I prefer this to a global free-list, which would need every writer of the table to maintain it. The cursor must also stop at PARTICLE_COUNT, so a full table still drops the remaining sparks. Entries marked 2 still count as free, because the test is active != 1. resetEffects should close any open run so a stale cursor cannot survive a reset.

To test this, the digest should record each live spark's index and fields, not just a count, so that a wrong slot shows up. The generated worlds should seed sparks with gaps, some marked 2, and clear random sparks between frames. That gives the resumed search real holes to find. Any other code that writes particles mid-pass still needs a look.